Fluids in the two-phase property library can only be set up with the Peng-Robinson equation of state. Any fluid whose database entry asks for the MBWR equation (code 1) or a Helmholtz-energy equation is refused with a message saying the equation "is not available yet". That means the most accurate reference equations in the database cannot be used at all. Users need these fluids to set up and evaluate properties like the Peng-Robinson ones do, with their saturation data in place. Clearing a fluid must also free whatever these equations allocate.

Today `tpf_eos_setup` looks up the fluid's row in its database block and reads the model row and the cp0 row. Then it returns `Refuse` straight away whenever `code == 1` or `TpfIsHelmholtzCode(code)` is true. Only `code == 5` goes on to build a Peng-Robinson model. In `tpf_fluid_clear`, only `pr_model` is released. A comment there says the MBWR, Helmholtz and mixture objects are not built yet, so their pointers are simply set to null. The evaluation wrappers in another file also test `eos_kind == TPF_KIND_PR` directly, so nothing but PR is ever evaluated.

The MBWR and Helmholtz models now exist, so the gate has to become two real set-up branches. Each one follows the pattern of the PR branch. First it checks that the model row is in range against the matching table size, `TPF_MBWR_ROWS` or `TPF_HELM_ROWS`. Then `RowHasData` confirms the table row is filled, with 43 entries for `kMbwrTable` and 14 for `kHelmTable`. Only then does it hand over to the model's setup routine. The Helmholtz setup also needs the corresponding-states (ECS) kind and row. Those sit in columns 3 and 4 of the same database row, so I read them there and pass them on. I keep the existing `Refuse` path for bad rows, with a message naming the model, because callers already expect that contract. A setup routine that returns nonzero is also turned into a refusal. That is better than leaving a half-built fluid.

Cleanup must match. If `mbwr_model` is set, `tpf_mbwr_model_release` runs and then the model is freed. If `helm_model` is set, `tpf_helm_fluid_clear` runs, which frees the saturation data and the work arrays, and then the model is freed. The final line that nulls all four pointers stays, so clearing twice does nothing. The comment about unbuilt objects now covers only the mixture objects and the mixture work memory.

One fluid is a special case. When `code == 21768` and the fluid ends up as `TPF_KIND_HELM` with `n_comp > 0`, its saturation data comes from the predefined table through `tpf_sd_predefined` and is not traced. The critical values are then copied from the top of the curve (`t_top`, `p_top_t`, `rho_top_t`). That way the critical point matches the table and not the equation's own critical point. If loading fails, I return 2, the same as the other late failures. This happens after the transport, parameter and sigma values are set and before `tpf_tp_defaults`. I should probably check that every other Helmholtz fluid gets its saturation curve from the builder during `tpf_helm_setup`.

Other code has to change too. The evaluation wrappers should go through a backend dispatcher, `tpf_back_*` together with `tpf_back_has`, and stop testing for PR. The PR saturation entry point takes a density guess and returns densities in place of volumes. I need to include the Helmholtz, MBWR and satdata headers here.

Tests should check several things. Set up one MBWR fluid and one Helmholtz fluid, and confirm both now succeed. Pressure at a known state should match reference values. A row out of range, or a row without data, should still be refused. Clearing a fluid after each model should leave every pointer null. For the 21768 fluid, the critical temperature, pressure and density must equal the top of the predefined curve.